The balance bench always plays every computer difficulty: easy, normal and hard, each against every autopilot skill. When I only want to look at one difficulty, for example after I retune how hard the hard computer plays, I still have to wait for all three to run. That roughly triples the time on every level. I want to be able to tell the bench which computer difficulty to play, by its name (easy, normal or hard), and get only that difficulty's rows. Without the option, it should play all of them as it does now. An unknown value should be refused the way other bad options are.

Today main() builds the battle list from nested loops over level, players (1 and 2), computer difficulty over kSkills, autopilot skill over kSkills, and seed. The only existing filter is onlyPlayers. It lives in the seed loop's condition, so a rejected combination simply adds no battles. Every kSkills difficulty is queued for the computer side, so cutting the work down to one difficulty has to happen when the list is built.

I'll follow the onlyPlayers pattern. I'll hold the choice in a std::optional<AiDifficulty>, where empty means all. I'll add `!onlyComputer || *onlyComputer == computer` to the same seed-loop condition. The other option is to skip inside the computer loop, or to swap kSkills for a one-element vector. But sharing the filter's form with --players keeps the two readable side by side. It also leaves the table code untouched, because that code probably just groups whatever battles were run.

For parsing, I'll reuse parseDifficulty, which presumably returns an optional-like value that is empty for an unknown name. The branch only matches when a value follows (`valued`) and that value parses. A bad name like `--computer extreme`, or a missing value, then falls through to the "unknown option" error and exit code 2. That is the refusal I want, although the message names the option rather than the bad value. I'll extend that error text to list `--computer easy|normal|hard`. I'll also update the header usage line and the prose about difficulties, since that comment is the bench's documentation. Another edge case: `--players 3` still yields zero battles, and with a computer filter on top the list can be empty too. That behaviour is no worse than before, and whatever the rest of main does with an empty list stays as it is.

There is no unit test for this tool's argument handling that I know of, so checking it means running the bench. With `--computer hard --seeds 1`, I expect only hard rows. With no flag, I expect the same rows as before. With a misspelled difficulty, I expect the usage error and exit code 2. This pairs with the retuned hard player hit share and the autopilot's allied players: those are exactly the changes I want to re-measure at one difficulty.